The stored left pane width is ignored when the saved value has leading spaces or a plus sign, such as " +280", even though a person or another program may write it that way. Such values should be accepted. Malformed entries should still fall back to the default width.

Today storedLeftPaneWidth copies FormPosSaver->extraParam(1) into a std::string and hands it straight to std::from_chars. It treats the value as invalid if the text is empty, the parse reports an error, or the parse stops before the end. For int, from_chars accepts neither leading blanks nor a '+' sign, so " +280" fails and the default width is used. I want to trim leading spaces, then one optional '+', and keep the same strict check. Trailing junk such as "12x" or "1.5" still fails the end check. A bare "+" or a string of only blanks becomes empty and falls back.

A std::string_view lets me drop the prefix without copying. I still need to check that extraParam returns something that lives past this statement, because a view of a temporary would dangle. Only spaces are trimmed, not tabs, and trailing blanks stay rejected. The test should add " +280" mapping to 280 and "1.5" falling back to 250, next to the existing cases.